When the user clicks to create a disc, the burn step freezes for several seconds before anything happens. During that time it opens a new recording project, chooses the drive, prepares it and reads the medium, and a drive that has to spin up is slow. The same stall happens again on a multi-disc set, when the medium is re-read after the user has been asked to put in the next disc. All of this runs on the GUI thread, so the window stops repainting and looks hung. The dialog should stay responsive while the drive is opened and read, the same way it already does while the disc's contents are filled in.

Today CreateDisc makes its recording layer calls straight on the GUI thread. These are CreateProject, GetOptions and SetOptions, SetDevice, Prepare, GetMediumInformation and GetImageSize. When the set has two or more CDs or DVDs, it prompts and then calls GetMediumInformation a second time, still on that thread. Only the later filling of the project runs off it. That goes through BurnView::StartAssembly, which runs Assemble on a Task and calls BurnSession::AssemblyDone when the Task ends. The stall the user sees is therefore the drive work before the filling. Prepare and reading the medium both wait on hardware.

The assembly mechanism already has the shape I want, but it is tied to one job. StartAssembly always calls back into AssemblyDone, and CBurn keeps a single assembly_ Task. I would rather not add a StartOpening and a StartRereading next to it. Instead I will make the view method general. RunOffGuiThread takes the work and a continuation to run on the GUI thread with "" or the error text. CreateDisc then becomes a chain of steps. OpenProject runs off the GUI thread, and ProjectOpened runs on it. In the multi-disc case, ProjectOpened starts a second off-thread read of the medium. MediumKnown then holds the rest of the old body, ending in the off-thread Assemble and AssemblyDone. Because a continuation can start the next piece of work, one reused member Task cannot serve: the Task would be replaced from inside its own ended signal. So each call creates its own Task parented to CBurn. The Task calls deleteLater once it ends and then runs `then`. The CBurn destructor must delete any such child Tasks before the session goes away, because the Task waits for its work and the work uses the session. AssemblyDone no longer needs to be public.

The off-thread steps must not touch widgets. Assemble already collects what it has to say in assembled_ so that AssemblyDone can report it later. I will rename that struct to offGui_ and share it across all steps. OffGuiLog does what Log did, but it only pushes onto offGui_.details. TellOffGui runs on the GUI thread. It flushes the details and the warning, clears the struct, and on an error logs it, hides the activity and returns the step to Ready with "The disc could not be prepared". That gives every step the same failure path AssemblyDone had. The medium and its result code have to outlive the lambda, so they become the members medium_ and mediumResult_. MediumKnown copies them into locals, which keeps its existing checks unchanged. OpenProject also sets usable_ off the GUI thread. That is probably fine, since it is only read later on the GUI thread after the Task has ended.

The prompt and Warn(Prompt(text)) in ProjectOpened stay on the GUI thread, before the re-read. That order matters: the medium is read only after the user has acknowledged putting in the new disc. eraseStarted_, promptSuppressed_ and SetProgress(0) are also still set on the GUI thread. In the other direction, SetProgress(0) in AssemblyDone now runs only on success, because TellOffGui returns first on failure. The Ready path does not need it.

Edge cases to keep in mind. The buttons are turned off with EnableBack(false) before the first step, and they have to stay off across the chain until MediumKnown or a failure restores them. A throw in OpenProject leaves a half-built project, but the error path only reports it, as assembly failure already did. If the dialog closes mid-chain, the destructor's wait has to cover whichever Task is currently alive.

A test with a fake BurnView should run the work and the continuation synchronously. It should check three things. First, the recording layer calls happen inside the work and not before RunOffGuiThread returns. Second, on a multi-disc set the medium is read again after the prompt. Third, an error thrown in any step reaches Ready with the prepare-failure message and the collected details, and starts no further step or burn.